Virtual key codes such as Return, Escape, Tab, Page Up, Page Down and F6 are written as bare hex numbers in the Qt key mapping, and as separate constants in other places. Use one shared definition everywhere, so the values cannot drift apart and the mapping code reads by name.

In this file, QtKeyForVirtualKey switches on raw numbers: 0x09, 0x0D, 0x1B, 0x21, 0x22 and 0x75. The reverse mapping in the main window repeats some of those numbers, as do the page dialog answer key and the watchdog. The shell headers meanwhile have their own constants. One defines kPageUpKey, kPageDownKey and kTabKey. Another defines kReturnKey and a kNextFrameKey for F6. PageEvents has local kEscape and kReturn. If I only added local constants to this file, that would be yet another copy. So I'm putting the named keys, Up and Down included, in one platform header that the Qt layer and the shell both include. Then I'm dropping the scattered definitions.

The values stay the same, so behaviour doesn't change. Once the shell constants are gone, their users have to move to the new header: the speed buttons, NavigationCommands, the Input comment, and the navigation test that used kReturnKey. The test now passes the literal 0x0D, which keeps the wire value fixed independently of the constant.